The art generator places sprites and their masks in the game's sheets by hand-written coordinates, such as 32 * col with the mask one row below. The game and the tests keep their own copies of these positions. I want the generator to take cell positions from the same named layout the game uses, so the two cannot drift apart.

Today this header's PutSprite takes raw sprite and mask coordinates. Callers compute those numbers themselves. The enemy drawing code has a local Pair helper that assumes 32-pixel cells with the mask 32 pixels below. The sparkles pass 192 + 8 * f and mask rows by hand. The game side is getting a shared SheetRun description of every sheet cell, which comes from graphics/sheet_frames.h. That header includes nothing, so the generator can include it too.

I'll add an inline PutSprite overload in art that takes a SheetRun and a cell index n, with n defaulting to 0. It forwards run.X(n), run.Y(n), run.MaskX(n) and run.MaskY(n) to the existing PutSprite, so sprite and mask still come from one canvas. Rows that repeat, such as the snowmen facing the other way, go through run.Row(r), which also shifts maskY.

One edge case is a run with no mask: its maskX is -1. The overload is only meant for masked runs, and I'll check whether it should assert Masked(). The enemy and sparkle callers then switch to this overload, and Pair goes away.

A test should confirm that the penguin, snowman and sparkle cells land at the same pixels as before.